The plate-number picker can't be finished from the keyboard alone. Typing Space into a box is accepted as though it were a plate character. Once all the boxes are full, focus doesn't move on to "确定". Return in a box or on a button does nothing useful. A keyboard-only user should be able to fill the plate and confirm it without touching the mouse.

Right now boxShouldChange lets through any non-empty replacement and schedules it for the next turn, so a single space is treated as a real character. No plate has a blank, so I refuse any replacement that is only whitespace, and the box keeps what it had. That is how a Space over the province box leaves "苏" in place. In forinArr, once no box is left empty, the code only calls endEditing and returns 6, so keyboard focus has nowhere to go. I'll set the focus on buttonSubmitNumber there.

For Return and Enter, I'd rather handle the key once in the controller's keyPressEvent than give each box its own handler. Return in a box or on a button taps "确定", and an unfinished plate then gets the existing format alert. Auto-repeat is accepted but doesn't tap again, and every other key goes to ui::ViewController. The header needs the override. Tests should cover the whole keyboard path: Space keeps the province, the seventh box hands focus to "确定", and Return in a half-filled plate shows "请输入正确格式的车牌号码".